The consist document code reaches up into the shell for things it only needs as small interfaces: the prompter, the clipboard, the "window being saved" contract, and even where the running program keeps its temporary consist. That ties document windows to the main window and makes them hard to build or test without it. I want the document-side consist code to rely only on shared, shell-free interfaces. The shell should supply the concrete pieces, including the running program's temporary consist location. Behaviour for users must stay as it is.

Today this header does double duty. It declares the consist save and path helpers, and it also defines two abstract interfaces inline. ConsistSaveTarget has FileName, SetFileName, SetCaption and SaveForm. Clipboard has Text and SetText. It pulls Prompter from the shell folder. It also offers a no-argument TemporaryConsistPath() that works out the running program's folder and the user's cache by itself. So anything wanting just the clipboard or save-target contract drags in ConsistEditor and Launcher. The parameterless overload hides global lookups inside what is otherwise a pure function of two folders.

I'll move ConsistSaveTarget and Clipboard into their own common headers and take Prompter from common instead of shell. The declarations in this header stay as they are, including SaveCurrentConsist, SaveConsistForm, ConsistPath, ConsistNameProblem and the two-argument TemporaryConsistPath. I'll drop the no-argument overload rather than keep it as a convenience. The main window, acting as the host a document window talks to, now answers the temporary-path question itself, probably by calling the two-argument form with its own folders. That leaves one place that knows about the running program. Keeping the overload would leave a second, hidden route that document code could slip back onto.

Several things follow. The overload's definition has to go from the implementation file. Every caller of it needs to be found and pointed at the host instead. Every include of the old shell Prompter header needs updating. Code that forward-declared Clipboard, like the services struct, should include the common header. The document window gets a small adapter that implements ConsistSaveTarget over itself. Tests should pin down that the two-argument TemporaryConsistPath still picks the program folder when it is writable and the cache otherwise. They should also check that SaveCurrentConsist works against a fake ConsistSaveTarget and Prompter without any main window.